The swath analysis has to work on an 800 × 600 screen, but the swath picture tests still draw both graphs on a made-up 600 × 400 surface. A panel that small in practice could clip titles, axis labels, top values or frames without any test noticing, and a long top value (five digits) is not covered at all. The picture tests should draw at the size the swath panel really has on such a screen. They should prove that everything readable and every frame stays inside it, including a five-digit top value on a line of pans far to the left.

Today drawSwath does three things at once. It computes the swath record, creates its own RecordingSurface of 600 × 400 at 96 dpi, draws the COV graph and the swath graph, and hands the result straight to comparePicture with the option positions and labels as notes. The test only checks that the returned difference string is empty. So the size is fixed inside the helper, and the test body never holds the surface and cannot ask anything about what was drawn.

The real need is the small screen. Another test now checks that the dialogs stay on an 800 × 600 screen, and the swath graphs should get the same treatment. On such a screen the swath panel is 667 × 309, which is wider and much shorter than the surface the tests use now. A golden picture at 600 × 400 says nothing about whether the layout survives that height. It also says nothing about a top value with more digits than the existing rows produce.

I'll move the surface out of the helper. drawSwath takes a RecordingSurface by reference and returns the notes as a QStringList: the joined option lefts, the option top, the COV label, and the average and max/min labels. The test creates the 667 × 309 surface, calls the helper and compares the picture through VERIFY_PICTURE with the same name mangling as before: spaces become dashes and commas are dropped. I still need to check that VERIFY_PICTURE passes the notes the way comparePicture did. I could just change the size inside drawSwath, but then the test still couldn't inspect the draw calls. That inspection is the point, because golden pictures alone would only freeze whatever overflow exists now.

The geometric check walks surface.calls(). It looks at every Text call and every Rectangle drawn in black, which are the frames. Other rectangles, like filled bars, are not meant to be covered by this rule. A text call's numbers are x, y, width and height. A rectangle's numbers are two corners, so I build it from two points and normalize it in case the corners come reversed. Each box must lie within QRectF(0, 0, 667, 309), and a failure message carries the call's text so an offending label is named. Before that loop I also require findText for "Swath Data" and "Coefficient of Variation". Otherwise a graph that drew nothing would pass the containment check trivially.

For the edge case I'm adding a row "five digits, far left": weights 200, 990 and 300, first position at −1000, separation 10, metric, width 1, back-and-forth. The far-left position pushes wide position labels toward the left edge, and the weights are meant to give a five-digit top value. I still need to confirm both from the drawn picture. The existing rows, such as the two-pan case and the crowded widths with 201 pans, now also run at the new size. Their golden pictures must be regenerated. The crowded case may leave out different labels on a wider axis.

If any label or frame falls outside the panel, the fix belongs in the graph drawing code, not in the test. That code still needs a look once the new checks run. The comments above swathPictures_data and drawSwath need updating to state the 800 × 600 panel and the five-digit case.